The test files for the scanners are wordier than they need to be. Table-driven loops open a braced block just to push a SCOPED_TRACE label before a single assertion. The regex comparison builds its newline-joined string with a first-iteration flag. The zip test checks each entry lookup on its own line. A reader has to scroll past this ceremony to see what is being checked. I want these tests tightened so each check reads as one statement of expected against actual. The coverage and the failure labels should stay the same, so a failing case is still named.

In the match tests, the loop over `cases` opens a block only to call `SCOPED_TRACE(c.name)` before one `EXPECT_EQ`. The terminator loop does the same with a printed form of the terminator string. Each loop body holds exactly one assertion. That means the label can travel as a streamed message on the assertion itself (`<< c.name`, `<< ::testing::PrintToString(...)`), and the braces and the trace line go away. Streamed messages attach only to that one assertion. With a single assertion per iteration, that is the same scope SCOPED_TRACE gave, so no diagnostic is lost. I should keep the `PrintToString` wrapping for the terminators, because the raw bytes (`\r`, `\v`, multibyte line separators) would print unreadably otherwise.

In the regex-agreement test, `expected` is assembled with a `first` boolean that decides whether to prepend `'\n'`. A `separator` string that starts empty and becomes `"\n"` after the first match gives the same joined output with less bookkeeping. The first match gets no leading newline and every later one gets exactly one, the same as today. That test keeps its `SCOPED_TRACE` deliberately. It is followed by an `ASSERT_EQ` on generated input, and the trace there prints the random text, which is what a failure report needs.

In the zip test, five separate `EXPECT_EQ` lines check `entryData` for "b.txt", "a.txt", "empty", "B.TXT" and "missing". Folding them into one comparison of a vector of `std::optional<Data>` against an expected vector keeps every case, including the case-sensitive "B.TXT" miss and the empty entry that returns an empty `Data` rather than `nullopt`.

There is a cost here. When one element differs, gtest prints both whole vectors, and "a.txt" is 100000 bytes, so such a failure message gets long. I accept that for the tidier form. Class template argument deduction on the left vector should yield `std::vector<std::optional<Data>>`, matching the explicit right-hand type. I need to check that `entryData` actually returns that optional type, or the comparison will not compile.

The same tidying applies in the sibling test files: the duplicate scanner, the content reader and the similar-text service tests. Loose field checks there can become tuple or vector comparisons, and unused includes such as `<thread>` and `<filesystem>` can be dropped. Those files need the same care about labels.

None of this changes production code. The tests should pin down exactly what they did before: the matcher output for each named case, the empty result for every line terminator, agreement with `std::regex` on random text, and the five zip lookups. The proof is that the suite builds and passes unchanged.